The link tests talk to the link in raw window-message terms. They wait for numeric delivery hints such as 2, 18 or 255, and they check notifications by comparing message codes and text fields one field at a time. The link is meant to report typed updates: a message of a known kind was delivered, there is a message to show, the link was lost. The recording tests should wait for and check those updates by name, so a test says which message it is waiting for and a wrong update kind cannot match by accident.

Today the recording tests wait on the test link with AwaitDelivery and a bare integer. They use 2 after a nav frame and 18 after an OkToSend frame. The full-disk test reads notifications and checks that `message` equals kNotifyShowMessage and that `text` matches the expected string. These integers only make sense to someone who knows the hint numbering, and the notification check depends on the old message/wParam/text layout. The notification queue now carries LinkUpdate values and the helper waits on one with AwaitUpdate, so these tests have to move to the new form. The wire-link, pty, replay and GNSS tests are being moved the same way.

For each wait, I replace the number with the update it stood for. Hint 2 becomes MessageDelivered{MessageId::NavData} and hint 18 becomes MessageDelivered{MessageId::OkToSend}. In the recording test the second wait is on OkToSend because that frame is the last one in the recorded block. Seeing it means everything before it has gone through the reader and therefore into the file. The full-disk check becomes a single equality against LinkUpdate{MessageToShow{...}} with the same "Recording stopped: /dev/full: No space left on device" text. A single comparison also covers the case where the queue's take returns nothing, as long as comparing an empty optional with a value gives false, which I still need to confirm.

The loop keeps its 5-second deadline and 100 ms takes. After the disk fills, the test still expects recording to be off and an OkToSend frame to arrive. The assertions on the file's bytes and on IsRecording stay the same. This change only alters how the tests wait and match.